Table detection gets boundaries wrong when the same header row shows up again: a second table with an identical header, either right after the first or after a short caption line, should come out as its own table. A plain two-column list of short codes with no header row should still come out as one table and not be split. Wrong boundaries here mean tables that are merged or broken apart.

The cases I care about are in boundaries_data, where each row gives a list of lines and the expected tables as "start:rowsxcols:first cell". I need three more. The first is a prefix table (Prefix, Symbol, giga, G, …), a caption line "Multiples", and the same table again. That should give "2:4x2:Prefix" and "11:4x2:Prefix", so the caption belongs to neither table. The second is two copies of a stage table placed back to back. Its last cell, "Flag leaf ligule just visible", looks like the rest of its column, so nothing in the cell shapes marks the end. Only the repeated "Code"/"Description" header row at line 10 can split the two tables. The third is twelve short codes (UKC, TLC, …) with no header at all. Every row looks alike, so a rule that starts a new table on any row that resembles the first must not cut this run up. It should stay as one table, "2:6x2:UKC".

The detector probably needs to treat a row that repeats the header as the start of a new table. I should look at how it extends a table row by row now. Headerless runs of similar rows must stay merged, and a caption line between two copies must stay outside both. These three rows pin down all of that. The existing rows, such as the refuse table, guard against regressions.